Some tests need a helper child process that they can start, signal and watch, and today that means building a separate helper executable or repeating the same environment setup and start-up code in each test. A test program should be able to run itself as that child, with one shared, consistent way to launch it and to route its main.

The header for the test support code already has process-inspection helpers (processAlive, processState, processCpuTicks), but nothing that starts a child process. A test that wants a controllable child would have to build its own QProcessEnvironment, pick a binary and set the channel mode by hand. Relaunching the test binary itself via QCoreApplication::applicationFilePath() avoids a second executable. I am gating the child path on an environment variable instead of a command-line argument because QTest::qExec parses argv and would probably reject unknown options. I am also forwarding only stderr, so the child's diagnostics show up in test logs while stdout stays readable by the parent.

The child switch has to be checked before QCoreApplication is constructed, so that childMain can set up whatever application object it needs. That means the standard QTEST_MAIN cannot be used, which is why I am writing a macro that replaces main and still calls QTEST_SET_MAIN_SOURCE_PATH. The header needs QProcess. The support source needs the implementation and a QCoreApplication include. Existing tests that want this should switch from QTEST_MAIN to the new macro. A test should confirm that the child really runs childMain and not the test suite, that the arguments reach it, and that its stderr passes through.